When playback holds the note timer and a tick falls due meanwhile, the kept tick should end the current note's wait as soon as playback is over. Clicks or keys held back by playback must come first, as they would to a blocked thread. If one of them sets the timer again, its note must last its full length and not be cut short by the stale tick.

Today `WaitForTimer` only spins `processEvents` while `Timer1.Enabled()`. The kept tick is replayed by `NoteTimer::Release`, which posts a `singleShot(0)` that emits `Timer` if the timer is still ticking. That posted event has no fixed order relative to the input that playback held back. The tick can run before those clicks. Worse, if a held click restarts the timer for a new note, the posted lambda still fires, because `Ticking()` only checks that the timer is running, not which setting it belongs to. The stale tick then ends the new note early.

I'll make `Release` only wake the event dispatcher. The wait itself will then check `HasKeptTick`, first deliver the held-back input through a counter the form owns (`heldInput_`, created in the constructor), and only then call `DeliverKeptTick`. `Restart` clears `tickKept_`, so a click that sets the timer again drops the old tick. The header comment needs updating too.

A test should pin down both cases. With no key, F's note ends soon after the hold rather than at the next tick. With a queued click on A, A's note lasts about its whole interval.